Every window procedure's init repeats the same framework set-up, in the same order: set the procedure name for messages, take the request, run the base init, set the first field, navigation and error hooks, add the toolbar, clear pending state, do its own preparation, then open the window. The copies drift and are hard to check. Each procedure should describe only what differs and share one ordered set-up.

Today WindowController has a base init() that returns SevBenign, and each procedure's init wraps it with the same block. That block pushes the procedure name to globalErrors and copies pendingRequest into REQUEST. It sets FIRSTFIELD, VCRREQUEST and ERRORS and calls addToolbar. It zeroes pendingRequest and lastResponse, then runs the procedure's own table, history and priming steps, calls openWindow and sets OPENED. I want one member that performs that sequence from a small description: procedure name, window, first field, optional toolbar, and a callback for the steps that must run before the window opens. I prefer a callback to a virtual hook. The pre-open work differs per procedure and needs its locals, and a std::function keeps each call site self-contained.

Edge cases: a base init failure must return before the first field or anything after it is touched. A beforeOpen verdict other than SevBenign must stop before opening, leaving OPENED unset. A null toolbar or window is skipped, and an empty callback is treated as success. Work after opening, such as the resizer, saved placement and alerts, stays in each init. Tests should pin the order and both early returns.